The daemon's work folder path is built by hand in several places, each time reading the name from ClientConfig. This file's working-directory check needs to agree with the one layout set at start-up that workers and folder creation now use. Otherwise paths can drift apart, and events inside the work folder may not be recognised.

Right now VARNDetector::InWorkingDirectory concatenates volume, "/@tmp/" and ClientConfig::Instance().m_work_dir_name to get the work folder. Then it tests whether the given path starts with that folder and continues past it with a '/'. The worker's PrepareEvent and MakeWorkingDirectory are moving to a shared helper, WorkDirPath, and to the layout set once by SetVolumeLayout. If the detector keeps reading the config directly, a test or start-up that changes the layout would make the detector disagree with where files are actually written. Its own activity might then be reported as user changes. So I build the path with WorkDirPath(volume, CurrentVolumeLayout().m_work_dir_name) and include fs/work_dir.h.

The volume prefix check above it stays on m_volume_prefix as it is. The prefix-plus-slash comparison also stays, so "work.dirX" siblings and the bare folder itself still don't count as inside. A test should set a custom layout name and check three cases: a path under it is recognised, the folder itself is not, and a sibling with a longer name is not.